The `padded` check in `JsonDocument::parse` is wrapped onto a second line differently from how the project's formatter lays out long initializers. Reformat that one declaration to match the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the `padded` declaration breaks after the `>=` operator and indents the `qsizetype(simdjson::SIMDJSON_PADDING)` operand under the initializer. That split doesn't match what the formatter produces with the project's column limit. The formatter wants the break right after the `=`, with the whole comparison on one continuation line. I'm only reflowing whitespace. The expression stays `const_cast<QByteArray&>(utf8).data_ptr().freeSpaceAtEnd()` compared with `>=` against the padding constant. The comments above it and the `!padded` argument to `parser_->parse` stay exactly as they are.

I could reword the expression or pull out a temporary to shorten it, but that would be a code change dressed up as formatting. It's better to let the formatter's own layout decide. I should probably run the formatter over the rest of the file to see whether other spots drift the same way. No new test is needed. Existing parse tests, for padded and unpadded input, should pass unchanged, and a clean formatter check is the real confirmation.